When window positions and sizes are restored at start-up, one unreadable stored value spoils the rest. A text value where a number belongs makes the main window drop its stored bounds, and the value is not read on its own. Stored values are also applied as they are, so a window can open far off every screen or larger than the screen. I want each value to count alone, with a missing or bad one leaving only its own part of the window as it was. Every restored window should land on a screen and fit inside it, and be saved back that way on exit.

Today `ReadBounds` reads Visible, Top, Left, Width and Height for a prefix before it even checks that the window exists, then calls `setGeometry` and `setVisible` with whatever came back. `LoadSettings` reads State alone, but reads Top, Left, Width and Height together inside one `read` block. It only keeps the stored size when state is 1, that block succeeded, and width and height are positive. Otherwise it minimizes when state is 0 and maximizes in every other case. QSTop and QSLeft are also read as a pair. So a single value of the wrong kind, which probably makes the registry read fail, throws away its neighbours too. Nothing anywhere compares the numbers with the screens, so a left of two billion or a width of forty thousand goes straight to Qt.

I could keep the grouped reads and add clamping afterwards, but then the grouping would still cause all-or-nothing loss. Instead I want each value read through one small helper. The helper returns nothing when the value is missing, of another kind, or below a minimum, which is 1 for Width and Height. Each missing part falls back to the window's current x, y, width or height. The resulting rectangle goes through a single function that keeps it on the screens, so the main window and every prefixed window share the same rule. Visibility is only set when a Visible value was actually read. In `ReadBounds`, nothing is moved at all if no bound was read. Clamping on write instead would leave the first start after a bad store still broken, so the fix belongs on the reading side. `WriteBounds` then naturally stores what is shown.

The edge cases I care about are these. Top is far negative and Left is huge at the same time. Width is wider than the screen while Height is a sane 300, and only the width should shrink. The statistics window stores both dimensions at 40000 and should end up exactly screen-sized. The photometry grid's PRTop is a string, so its left of 25 and its 310 by 190 size must survive untouched. The quick-scale window's QSTop is 90000 but QSLeft is 30, so the x must remain 30 and it must stay hidden because QSVisible is 0.

The other settings readers need the same per-value treatment. The calibrate form's settings are one example, where a bad "Dark On" should no longer reset the flat controls. I expect the registry layer to want tightening around odd key names as well. Those have their own tests.

The new test writes exactly these values and starts a run. It then checks that the main form, the statistics window, the photometry grid and the quick-scale window each sit inside the primary screen's available geometry. It also checks the exact sizes above, that the main form is not maximized, and that no message boxes appeared. After closing, it confirms that the saved main and statistics widths and the statistics height are no larger than the screen and that PRWidth is still 310.